The point-in-body search runs its leaf tasks on all threads. Afterwards the calling thread alone collects every thread's hits into one list and sorts the whole list by (call, node) before handing the contacts out. For scenes with many contacts, this single sort is a serial tail that grows with the hit count and wastes the idle pool. Each thread should be able to order its own hits in parallel, right after its last chunk and before the shared call returns. The caller should only have to merge already-sorted lists, and the final contact order must stay exactly the same.

Today shareWork(threads, chunks, fn) hands chunks to a pool. In Pool::work each participating thread claims runs of units, calls fn(chunk, rank), and finally adds its count to done_. The caller waits until done_ equals units. Nothing runs per thread after its chunks, so any per-thread post-processing has to happen serially on the caller once run returns. In pointsInBodyFrames that means building w.hits from every RankOut and calling std::sort on the lot.

What I want is a per-thread epilogue: finish(rank) runs on each thread that ran at least one chunk, after its last chunk, and the call must not return until it is done. The simplest way to get the second half is to call finish inside work before the done_.fetch_add. Then the caller's wait on done_ == units covers the finish calls too, and no extra counter or barrier is needed. The condition has to be ran > 0. A helper that woke too late and claimed nothing has no hits for its rank, and calling finish there would be wasted work. It is harmless for sortRank anyway, because every order list is cleared before the job.

I could instead add a second shareWork pass over ranks. But ranks are not chunks: a second job would schedule work per index, not per thread that owns the data, and it would pay another wake-up. Doing the sort on the thread that just produced the hits also keeps them in that core's cache.

The pool has several paths that bypass work and all need the same treatment. One is the shareWork early exit for threads <= 1 or a single chunk. Another is the aloneUntil_ path in run, where the caller does every chunk alone. In both, finish(0) must be called once after the loop. The finish pointer also has to reach helpers: it is stored in finish_ next to fn_ under mu_, read into a local in serve, and passed through. In shareWork an empty std::function default becomes a nullptr, so existing callers see no change. The header comment must say when finish runs. In the search code, RankOut gains a sorted order vector, and the caller merges each rank's list in turn into the running result with std::merge, using a reused merged buffer. The non-shared path sorts rank 0 itself.

Edge cases matter. Keys are (call << 32 | node) with (rank << 32 | index) as payload. A node is hit at most once per call, so keys are distinct across ranks, and the merged order equals what the old full sort produced. Each rank's order list must be cleared before the job. Otherwise a rank that takes no chunks this time would keep stale entries from a previous call, because its finish never runs. That is why every rankOut's order is cleared up front. finish must touch only rank-local state, since ranks run side by side.

A test should compare the contacts from a shared run against a single-thread run over scenes with many hits, and check that they are identical and in the same order. It should also check that finish runs exactly once per rank that ran a chunk, never for an idle rank, and always before shareWork returns. That includes the alone path and the single-chunk path.